Closing the trial-play window should actually free it, and choosing to open it again afterwards should reliably bring up a fresh window. Today the main window keeps referring to a closed trial window, which risks using a deleted object and crashing.

The trial window is getting a real form with a text area and two buttons, and it now sets Qt::WA_DeleteOnClose so it is freed when the user closes it. MainWindow, however, keeps a raw TrialWindow* in m_trial_window. Once Qt deletes the widget, that pointer dangles. open_trial_window probably creates the window only when the pointer is null, so a later open would activate a destroyed object, and any caller of trial_window() would get garbage.

Rather than hooking the destroyed signal and nulling the member by hand, I hold it in a QPointer<TrialWindow>. It clears itself when the QObject dies and keeps the member close to a plain pointer. Converting a QPointer to TrialWindow* needs the complete type, and the header probably only forward-declares TrialWindow. So I move trial_window() out of line into the .cpp, next to open_trial_window. A test should open the trial window, close it, and then check two things: trial_window() returns null, and opening it again yields a new, visible window.